The cross-lights tests still reach headers through the old "demo/" directory, but those headers now live in separate show, scenekit and textmode directories. The tests should build against the new layout. The project is also moving to American spelling, and these tests still say "colour" in a test name, in the light's colour field and in a helper's local buffer. They should use "color" throughout so they match the scene code and the rest of the test suite. No test behaviour should change.

This test file includes "demo/demo.h", "demo/noise.h" and "demo/text_mode.h". The headers have been split across directories. demo.h now lives under show/, noise.h under scenekit/, and text_mode.h under textmode/. Nearby files make the same include moves, so I point these three at their new paths and leave the platform and render includes as they are. I don't add scenekit/captions.h here as some scene files do. Nothing in this test seems to need captions, but I should check that it still compiles.

The spelling work is mechanical. The test LightsHaveTheirPlacesColoursAndEmptySlots becomes LightsHaveTheirPlacesColorsAndEmptySlots. Its loop checks light.colour[c] against the rgb table, so it has to read light.color. That only works if the light struct's field is renamed in the scene header at the same time, so I need to confirm that rename lands together with this one. In the CrossLightsRender fixture, blendAlpha() keeps a local four-byte buffer named colour, fills it with sglGetBlendColor and returns index 3. Renaming that local is purely cosmetic. I leave sglGetBlendColor alone, since it already uses the American spelling.

The assertions themselves stay the same: positions, rgb values, flash ordering, the CROSS_NO_FLASH slots and the blend alpha. So the existing tests already pin down the intended behaviour. What I need to see is that the file compiles against the moved headers and the renamed field, and that every cross-lights test still passes under its new name. Anything that filters tests by the old name would need updating, which is worth a quick search.